When a thumbnail sheet is open and files are deleted, the sheet keeps showing the removed files. It only follows the file list when the folder changes. It should also update when the list of files in the same folder changes, such as after a delete. When the file list is reread with nothing changed, the sheet should stay exactly as it is.

Today the handler connected to MainWindow::fileListFilled compares only the folder. If the sheet is visible and its Folder() differs from main.ListDirectory(), it calls ShowFolder with sheetNames(). After a delete the folder is the same, so nothing happens and the sheet goes stale. I can't simply drop the folder check and always call ShowFolder. A list that is read again unchanged would then rebuild the sheet for no reason, which probably restarts thumbnail work and loses what the user is looking at.

So the sheet needs to remember the names it was last given, labels and all. I'll expose them through a ListedNames() accessor backed by a new listed_ member. ShowFolder probably has to set that member, and I still need to confirm that. The handler will then rebuild when either the folder or the names differ. I'll also move the visibility check ahead of the work, so a hidden sheet doesn't compute sheetNames() at all. A test should pin down three cases: deleting a file in an open sheet drops its thumbnail, rereading an unchanged list leaves the sheet untouched, and switching folders still follows.